During a draw, the rolling winners list on the draw screen uses one fixed font size. With many names, up to about 143, the text overflows its area or runs over the start picture, its status line and the QR picture. Names should be as large as the space allows and still readable across the hall. They should wrap only between names and stay clear of those controls while the controls are visible.

Today m_results is a plain LabelEx placed at 14,170 with size 734×110. It has word wrap and a fixed look of 34 px. Word wrap does not know our names are separated by two blanks, so a name can split mid-line. One size cannot suit both a single winner and a hundred-odd. The label also has no idea that m_startPicture, m_status and m_qrPicture sit over part of its area. So I am swapping it for a NamesLabel that picks the largest pixel size between 56 and 12 at which the lines fit. It breaks lines only at the two-blank separators and ignores the trailing separator the winners text ends with. It measures the usable height down to the top of any visible widget registered with keepClearOf. I keep this out of DrawScreen's timer code because the fit has to be recomputed whenever the text, the geometry or the visibility of those widgets changes. Only the label can follow all three.

The edge cases are a few names, which should stay at 56, and a single overlong unbroken name. That one has to break inside at 12 while text() still returns the original string. The header's member type changes too. Tests should check that names come back whole and in order, that the lines fit above the picture, and that the names grow once the picture is hidden.